Name scoring is slower than it needs to be when one prepared text is scored against many others. For every pair of words, the forename relations do a separate hash-table lookup, and the prepared side's knowledge of its words is not reused. Relation lookups for a prepared text should cost roughly once per word of that text, not once per word pair. Scores must not change.

Today splitWords computes mayRelate for every word on both sides, and a hash for the words that may relate. wordSimilarity then calls Relations::between(a.hash, b.hash) for every pair where both words may relate, which is a probe into an open-addressing table keyed by pairKey. The prepared side is cached and scored against many texts, but of relations it keeps only each word's mayRelate flag and hash. Each call re-asks the table pair by pair.

I want to give Relations a per-word index. It records every pair as it is added, and after loading, index() groups the partners under each word in a contiguous vector. An open-addressed table maps each word to its first partner and to the count. Zero marks an empty slot, so partnersOf returns nothing for word zero. prepare can then store a Partners for each prepared word. wordSimilarity scans that short list with the other word's hash, computed from its folded letters. Lists are probably tiny, so a linear find is fine. I'd rather do this than hash lookups per pair against a shared table.

splitWords no longer needs Relations, so Word loses mayRelate and hash. The first side still skips numeric words. It no longer checks the mayRelate filter, but a word without relations is simply not in the prepared word's partner list. index() takes each relation from between(), so it should agree with what the direct lookup gave. A test should check that SameName and OtherGender pairs score as before in both directions, and that numeric words never relate.